The fast path for importing measurement lines is slower than it should be. Every line is copied into a padded buffer before it is parsed. Quantity lookups are cached per sensor and label with no sensor-level cache. The decision about which lines to leave to the general path is spread across places. Imports of large files should get faster and still produce exactly the same values as the general path.

Today the importer's State holds a `padded` string and a flat `quantityCache` of (sensor, label, quantity) entries, and `lookupQuantity` takes a raw `TRecordSensor*`. Each line pays for a copy, and each value pays for a search by sensor and label. The line reader's buffer can guarantee readable bytes after every line view. So I'll add a `linePadded` flag to the Context. When it is set, simdjson parses in place. When it is clear, the padded copy is still used, so other callers stay correct. The JSON importer has to static_assert that the reader's padding is at least `SIMDJSON_PADDING` before it sets the flag. I'll key the cache by eID. A `CachedSensor` holds the sensor, whether the legacy layout conversion concerns it, and its quantities by label. `lookupSensor` resolves it once per record, and `lookupQuantity` then searches only that sensor's list.

The rule for declining a line has to match what TLegacyFixer actually rewrites. I'll pull it into one static `declines` that covers markers, converted records, and any record while paused when pauses are skipped. For the converted part it relies on `TLegacyFixer::convertsRecord`, so the two cannot drift. I'll split parsing into `importRecord`, `importValues` and `importArray` along the record's structure, with a `Header` for the members other than "v". Tests should pin that the fast and general paths give identical results for GPS_external records before and after "Lat" exists, for borehole and JSON_external records, for paused lines, and for lines that end right at the buffer edge.